Programs on a board whose flash or ROM sits behind a bus device cannot run from it today. The core only executes from plain RAM and ROM regions, so jumping into a device window fails, and exception entry cannot read vectors kept in flash. Code running in place is normal on real targets, including code that sends flash commands from flash itself. I want such code to run and step, with the device still seeing every store. I also want loops that poll a busy flash to see it finish promptly instead of spinning for a long time.

Today mapMmio hands the range to uc_mmio_map and keeps only its bounds in busDevices_, which serves onBusDevice. Nothing else knows about these windows. The engine probably cannot fetch from an MMIO mapping, so a jump into flash stops with a fetch error that settle reports as a fault. loadWord checks only regions_ and then calls uc_mem_read, so a vector word inside a device window is never found. invalidate and invalidateAll also walk only regions_, so code cached from anything else would never be flushed.

My plan is to keep a record per window with its bounds, its read and write callbacks and user pointer, and the host memory currently mapped over it, if any. When settle sees UC_ERR_FETCH_PROT or UC_ERR_FETCH_UNMAPPED and no hook asked to stop, it asks the system for the window's memory, maps it read-only and retries. It sets execute permission unless executeNever says the address is never fetched from. stepOne has to loop on that retry and add its cycle only once. I considered copying flash into a RAM region up front, but that breaks as soon as the device changes state, whether it is erasing, showing status or in command mode. Asking the device each time lets it hand over either its live array or a copy that stays valid for validCycles, and I arm nextEvent_ so the copy is dropped when it expires.

Because the memory is read-only, every store traps in a write-protection hook. If the current block started outside the window, I put the window back on MMIO and return true, so the engine looks the address up again and the store reaches the device. If the block runs from the window itself, I can't unmap what the engine is executing. So I forward the store through the window's write callback, save the bytes it is about to overwrite, mark the window to leave, and request service. The next mapWindow puts those bytes back before unmapping, and the device memory stays unchanged. To know where the block started I need blockHook to record its address. mapWindow also removes the translation cache for the range, since code may have been translated from earlier contents.

At service time, updateWindows unmaps copies, windows due to leave, and everything when a refresh was asked for. It also maps windows whose memory was wanted, but only when the device offers its live array rather than a copy. The board asks for that after a run of plain reads, and asks for a refresh on reset; probe writes need the same refresh. loadWord reads unmapped windows through a new busRead on the system, and reads mapped ones directly. invalidate clips against mapped windows as well as regions, and invalidateAll becomes a full-range invalidate.

For polling, the board counts reads of a busy device with no write between them. Past a small number of such reads it calls a new pollUntil, which moves cycles_ forward to the device's change but never past nextEvent_. That way timers and interrupts still fire on time.

Tests should cover these cases. A program started in flash runs, and stepping into it works. A store from RAM code into a mapped window reaches the device and the window reverts. A flash command sequence issued from flash reaches the device, and afterwards the mapped bytes are unchanged. Vectors in flash are read at exception entry. A reset remaps windows from fresh state. A status poll of a busy erase ends without running the full busy time in instructions, and a pending timer event still comes first.